Loading a DICOM series stacks the slices in the order the file names are listed, and the z pitch comes from the distance between the first two listed slices only. A series whose files are named or listed out of order loads scrambled. A reversed or sagittal series, or one with uneven spacing, can get a wrong pitch. The slices should be stacked by where they actually sit in space, along the slice normal. The pitch should reflect the real spacing, with a console note when the spacing is uneven. When the files carry no usable positions, the list order should be kept, with a sensible pitch and a note saying so.

Today t_loadVolDcm reads each file through XMedConIO, copies slice z into place z in list order, and then sets pitch[2] from the distance between the first two listed positions, when both have one and the distance exceeds 1e-6. Otherwise pitch[2] stays pixdim[2]. So the file list alone decides the stacking. A shuffled directory listing gives a scrambled volume, and two non-adjacent first files give a wrong pitch. The parser only picks up image_pos_pat[0..2]. It knows nothing of the orientation, so it has no idea which direction is "through the slices".

I want the header parser to also collect image_orient_pat[0..5] and slice_spacing. One snag: medcon writes the orient keys with the colon glued to the key ("image_orient_pat[0]: ..."). The current loop expects the colon as its own token. I'll strip a trailing colon from the token and then skip reading a separate colon. Rather than adding six more exact string compares, a small helper that matches "prefix" + digit + "]" and checks the index against a count keeps the indexed keys compact. reset() needs to clear both new fields.

For the ordering, I project each position onto the normal of the first slice's orientation, which is the cross product of the row and column directions. If that normal is degenerate, as with the all-zero orientation medcon gives a file without one, I fall back to the z axis. Using the distance between consecutive listed positions, as the old code did, can't sort anything. Sorting on plain z would fail for a sagittal series, where every slice sits at one z. After a stable sort, the pitch is the span divided by d−1. That is the mean spacing, which stays sane when the gaps differ, and in that case I print a line to stderr. medcon prints about seven significant digits, so two keys closer than 1e-5 of the largest magnitude plus 1e-6 count as the same place.

The edge cases all land on the fallback path. That covers any slice without a position, fewer than two slices, a non-finite key, and two slices at one place. The last case matters because medcon reads a missing position as the origin, so a series without positions shows every slice at 0. On that path I keep the list order and take the pitch from slice_spacing when it is positive and finite, else from pixdim[2], and I say so on stderr when d ≥ 2. The uneven-spacing check needs slack too: max gap minus min gap above 1% of the pitch plus twice the tolerance.

The volume is already filled in list order, so I reorder it in place. I follow the permutation cycles with one plane-sized buffer instead of allocating a second full volume. If even that buffer can't be allocated, I free the volume, show a message and fail. After that, pitch[0] and pitch[1] still come from pixdim, and pitch[2] is the computed z pitch. The header comment of t_loadVolDcm must describe the new ordering and pitch rules.

The tests should cover several cases. A series listed last-first has to load in position order with pitch 5.0. Fixtures for a shuffled series, a reversed sagittal one along −x, an unevenly spaced one (mean pitch 7/3 plus the "uneven" line) and one without positions are needed. The no-position case should keep the name order, take its pitch from slice_spacing, and print "keep the order of their names". The clean cases must print nothing from t_loadVolDcm. The header test should check a colon-attached orient key and slice_spacing.